The wall clock that stamps recordings and poll ticks comes from a separate source, not from the clock that already drives timers. Tests therefore have to wire up two sources and keep them in step by hand. The simulated clock should give a wall time that moves with simulated time and that a test can set to a chosen moment.

Right now the simulated clock only answers NowMs, a monotonic count that starts at 0. The recorder takes a separate callback for wall time plus a CClock pointer for its timers. CCom keeps its own lambda that reads the real local time. A recording test has to build a callback like start plus NowMs so the stamps track the simulated timers. Putting a pure virtual WallMs on CClock makes every clock answer both questions. Every implementer then has to provide it: the system clock reads the real epoch time, and the simulated one needs an override here.

For the simulated clock I keep an offset, wallAtZero, and return wallAtZero plus now. The setter stores ms minus now, so calling it after time has advanced still lands on the requested wall time at that moment, and later advances move the wall time forward in step. Before the setter is called the wall time is the epoch plus the simulated time. A test should set the wall time, advance the clock, and check that the stamps rise by the same amount.